Declaring a procedure's column reads differently from declaring a parameter. `param` takes size then scale, but `column` takes scale then size. A decimal column written the way its parameter is written, with digits and decimals, therefore gets the wrong scale. Both should read the same, matching the server's declaration.

Right now `Procedure::column(name, type, scale, size)` puts scale first, while `param(name, type, size, scale)` puts size first. So `.column("SumVrednost", FieldType::Decimal, 2)` means two decimals, but `.param("@MinRabat", FieldType::Decimal, 18, 2)` means 18 digits and 2 decimals. Anyone copying a parameter declaration onto a column silently gets a scale of 18. I considered swapping only the call sites, but that leaves the inconsistent signature in place. Instead I flip `column` to size-then-scale in both the header and the definition. Then every existing column call has to be rewritten as `Decimal, 18, 2`: this test, the test query declaration and the header's usage comment. Other callers across the project still need a look, because an old three-argument call compiles fine and would now set size instead of scale.

While I'm in the header I'll reword the `ProcedureParam` comments. `size` is the declared length of a text or the digits of a decimal. A `scale` of 0 takes the value's own decimals. Here the test should pin down that `SumVrednost` still comes back with two decimals.